The second derivatives of a primitive quartet take a roundabout path. First getip2 fills each root's x, y and z factors in a padded layout. Then every derivative is built from those factors with shift terms and lowering terms driven by IpDrv words, which needs a runtime lowering table and an extra trailing word of work storage. This is hard to follow and hard to check. It also loops over bounds that are only known at run time.

The 2D integrals and their derivatives should come straight from each root's Rys recurrence instead, in the same packed layout that the assembly reads. The 78 second derivatives must come out the same for every pattern, including the two patterns where a centre shares A's atom.

Today DDPrim calls getip2 for each root to put the three factor sets into W.A[0..2] at a padded offset. It then calls one of D2XYZA, D2XYZAB, D2XYZAC or D2XYZABC, and all of these run d2xyz. That kernel packs the factors in place with a 64/16/4 stride. It takes the lowering sums Uab, Uc and T from a table (Nb, Ne, keyed on Max words 1-4) and writes first derivatives as C_X F plus kappa-weighted lowerings. Second derivatives come from applying the operator again with cross terms built from IpDrv words 16-18. The table also needs a zero slot O, and that is why DDWork allocates one word more than RysMax*256. Each of the layers depends on IpDrv bookkeeping that is hard to audit.

I want to compute everything directly. For shell types L1..L4 I run the Rys recurrence G(n, m) with n up to L1+L2+2 and m up to L3+L4+2, so the bra shells and shell 3 are raised by two. I transfer to the ket shells with the cd shift, then to the bra shells with the ab shift. The derivatives then follow from the analytic Gaussian identities. The first derivative by A is 2a t(e+1) − e t(e−1). The second derivative by A twice is 4a² t(e+2) − 2a(2e+1) t + e(e−1) t(e−2). Mixed derivatives are the product of two first-derivative operators. Shell 4 is never raised, because D is not differentiated here. The coefficients come from R.A per root (b00, b10, b01, c00, cp), and the shifts come from Ccpq[d][3d+2] and Ccpq[3+d][3d+2]. The weight PreF·WRoot[r] goes only into the z direction, as getip2 did before with wf.

I make the kernel a template on L1..L4, so the arrays g, k and t live on the stack with fixed sizes, and I dispatch through a constexpr table of 256 instantiations indexed 64·l1+16·l2+4·l3+l4. I could instead keep the runtime lowering table and only simplify d2xyz. That would keep the IpDrv dependency and the runtime bounds, which are the parts I want to remove. The cost is compile time and binary size for 256 kernels, and I accept that.

The pattern map has to match the old switch. IPatt 2 is AC and 3 is AC folded; 4 is AB and 6 is AB folded; 5 is A alone; anything else is ABC. When a pattern is folded, I write only A's arrays: dA is D_A + D_Y and S_AA is S_AA + 2 S_AY + S_YY, which is what Comb did before. Lowering below power 0 must give zero. The T helper guards against negative indices, and each such term is also multiplied by e, which is zero there. The t array is filled only where e1+e2 ≤ N. That bound always holds for what I read, since the raises on shells 1 and 2 together never exceed two (e1 + 2 with e2, e1 + 1 with e2 + 1, or e1 with e2 + 2).

Other changes follow from this. DDWork loses Nb, Ne, Key and NbO, and it loses the extra trailing word. Its comment must describe the packed layout at r·O. DDPrim no longer takes URoot or TwoRho, so the caller's prim lambda drops those arguments. NRDone is simply NRoots. The four D2XYZ* declarations go away, and I still need to check that nothing else calls them or getip2 for this purpose. DDAsm must already read the packed layout with stride e1·m2·m3·m4. The old code also packed before assembly, so the layout should be unchanged, but I want to confirm that.

A test should compare the 78 second derivatives of a quartet against finite differences of first derivatives, or against the old results. It should cover every IPatt, including the folded patterns 3 and 6, mixed shell types up to the highest, and several root counts. It should also check that the unused B and C arrays are not read when those centres are absent.